Running `tallyburn verify` with `--json` or `--html` pointed at the file being checked, or at the reference, overwrites that file with the report. The input is destroyed and the check compares garbage. The report path should be refused with a clear error before anything is read or written.

Right now RunVerify goes straight into ReadAndCompare and writes the JSON and HTML reports later. Nothing compares those report paths with the run's input or reference, so a user can clobber a file with a report about itself. The media side already has an InputFiles / RefuseInput pair for outputs that are also inputs. That pair now takes "whose" and "what" wording, so I reuse it here rather than writing a separate string comparison. It resolves paths through links, which plain string equality would miss. I pass "the check" and "report" so the message reads naturally for verify.

I build InputFiles from the input and, if one is set, the reference. An input of "-" is registered as "standard input" at /dev/stdin, so stdin redirected from a file counts as that file. Both report paths are refused inside the existing try, before ReadAndCompare, so a ToolError prints under "tallyburn verify:" like other failures. Tests should cover these cases. A report equal to the input is refused. A report equal to the reference is refused. A report reached through a symlink is refused. A report matching a redirected stdin file is refused. In every refused case the file must be left untouched.